Converting a single numpy array, or a single pandas Series, to a vector is slow: it always goes through the element-wise, Python-touching path. DataFrame columns already get a multi-threaded fill. Lone arrays and Series should be filled the same fast way, with identical results. The serial path should stay available as a reference for tests.

Today `ndarrayToVector` starts straight into the generic route. It reads `dtype` and `size` through Python attributes, checks the element count, and then dispatches per dtype, probably ending in `fillVectorFromArray`. The DataFrame importer already has threaded fills for numeric buffers and for text. Its object-array text reader only recognises exact `str` and `None`. A single array never reaches that machinery, so a large array pays the serial cost that a frame column of the same data avoids.

I will try the threaded fill first and return its vector when it succeeds. Otherwise I fall through to the existing code unchanged. The fill has to decline anything it cannot reproduce exactly. To cover common single-array inputs, the frame importer's readers need to grow. That means a fixed-width numpy `str` reader that declines items strict UTF-8 cannot encode, such as surrogates or units past U+10FFFF. The object reader also needs to accept a column's own NA object. `seriesToVector` gets the same early attempt, passing `false` where the array passes `true`. I also want a switch, exposed to Python, that forces the serial path. Tests should compare both paths across dtypes, nulls, NUL padding in fixed-width strings, surrogates, strided views and type hints.